A URI whose port is a larger number than a TCP port can take, such as "host:99999", is accepted today, both when a Uri is constructed and through set_port. Further down the number is cut to 16 bits, so the resolver takes 99999 for 34463 and the program connects to a port nobody named. Such ports should be rejected as malformed, and the header's documentation should say so.

Today the Uri constructor checks only is_uri_reference and the length limit. set_port checks only is_all_digits. The grammar probably lets a port be any run of digits, so "99999" passes both checks. The value is then truncated to 16 bits somewhere downstream, and the connection goes to an unrelated port. I would rather reject the text at the door than range-check at every use. The constructor throws SyntaxError with its usual "is not a well formed URI reference" message, and set_port throws invalid_argument as it does for non-digits, so callers need no new handling.

I don't want to parse the digits into an integer, because an arbitrarily long digit string could overflow. Instead I skip the leading zeros and compare what remains: fewer than five digits is fine, and exactly five digits must compare as a string no greater than "65535". The min against size() handles the all-zero case, where find_first_not_of returns npos. It also handles an absent or empty port, where the significant part is empty and passes. For the constructor I take split_uri(text).port. Tests should pin down 65535 and 65536, leading zeros like "0065535", "0", an empty port, very long digit strings, and that a rejected set_port leaves the text unchanged. The header comments for the constructor and set_port need updating too.